A script whose expression is a very long operator chain, such as "1+1+1…" repeated a hundred thousand times, passes the parser but is then compiled into a tree that evaluation and type checking walk recursively. That recursion can exhaust the native stack and crash the host. Such input should instead be rejected at compile time with a clear "Expression too complex" error at the expression's position.

Today `TsqILCompiler::Expression` feeds the parsed expression node into a `TsqExpression` and calls `Finalize`, which runs the type check. Both the type check and later evaluation recurse over the operand/operator tree. A flat chain of 100000 additions has little parser nesting, so any nesting guard in the parser probably lets it through. The tree built from it is still deep enough to blow the stack. Deep bracket nesting already fails with a message, so the new gap is breadth turned into depth.

I'll count the operands and operators of the IL node, brackets included, recursing into child "expr" nodes. Over a fixed bound of 4000 I fail before `Finalize` with "Expression too complex" at `expr.pos`. Counting IL items is simple and runs before any recursive type check. Measuring the built tree would need hooks inside `TsqExpression`.

One limitation is that the count itself recurses on nested "expr" children. That is probably fine only if the parser already limits nesting, and I should check this. A test should compile a long "+1" chain and expect the message at the expression's starting column.